Scrolling capture can only be run from the command line today. The capture toolbar has no way to take a long screenshot of the window under the selection. Users want a 长截图 button, with the L key as its shortcut, so they can start it while selecting. The button needs its own recognisable 16 x 16 icon.

DrawToolbarIcon switches over Art values and hands each toolbar button its picture, with Pushpin, Pencil, Mosaic, Step and the rest. Any Art value it does not handle goes to the default branch and returns an empty Icon. The new ScrollCapture art value is being added to the enum, the button table and the strip after Pin. Without a case for it here, 长截图 would show up as a blank square. So I am adding a TallPage drawing and a case that returns it.

The drawing uses the same Canvas vocabulary as the other icons. The page is white with a kInk frame and carries a few kLabelLine text bars. Down its right side runs a kHistory shaft ending in a triangle arrowhead, to say the page continues below. The page runs from x 1 to 10, which leaves x 10 to 16 free for the shaft at x 13 and its head. The header comment for DrawToolbarIcon should now list ScrollCapture as the last button. A rendering test could check that the icon is non-empty at scale 1 and at scale 2.